Two single-line `if ... return Fail(...)` statements in the help-document tool's `main` run past the line-length limit the rest of the project now keeps. Wrap them so the file matches the formatting used elsewhere, with no change in behaviour or messages.

In `main`, the argument-count check returns `Fail` with the usage text when `args.size()` is not 4. The check after printing returns `Fail` with the output name and ": not written" when `QFileInfo(outputName).size()` is 0. Each is written as one line, and both lines exceed the column limit the other files are being wrapped to. The same reflow is being applied across the project, for example in the registry code and the tests. The fix is to move each `return Fail(...)` onto its own indented line under the `if`. I leave the messages and conditions exactly as they are.

I am not adding braces or splitting the string literals. Braces would depart from the unbraced one-line-body style used elsewhere, and split literals would make the messages harder to grep. Since only whitespace changes, the existing build and help-document generation cover it. Output should be identical, so no new test is needed.